Re-docking a panel beside another panel in the same site can leave the two with lopsided shares, and visible zones can end up squeezed below their minimum size even when their container has room for every child. The test helpers should catch both problems.

The header for the dock-tree checks has two checks today. ZoneForestViolations checks that the tree is sound. ZoneLayoutViolations checks that visible children tile their container's client rectangle with the one-pixel gap. Neither notices a zone that has been squeezed too small. The layout check also does not say what a child should be when the room has already run out before it. I want the layout rule to be stated precisely: no child reaches beyond the client rectangle, and a child with no room left is empty. The comment at the top of the header should say this too.

Next I'll declare ZoneSizeViolations and ZonesKeepTheirMinimumSize. The size check only applies when a container can hold all of its visible children at their minimum sizes, one pixel apart. A squeezed container is allowed to shrink its children. A tab group's minimum includes its strip. A randomized re-dock sequence test and a site insertion test that expects a 50/50 halving should use these checks.